When the server's master catalog file is missing or empty but the data folder still holds database files, the server quietly starts afresh. It creates a new catalog with the default administrator and default password, and the existing databases are left unregistered. The logins that owned them are lost. Instead, the server should refuse to start in that situation. The operator also needs a way to rebuild the catalog from the files on disk, with a chosen administrator password. The server should also let a user be granted EXECUTE on a single procedure, without making them an owner.

Today the `Catalogo` constructor opens the master database with creation allowed. `Inicializar` then only asks whether `kv_sys_logins` exists. If it does not, the code builds every catalog table inside a `BEGIN IMMEDIATE` transaction and inserts `AdministradorInicial` with `ClaveAdministradorInicial` as sysadmin. Nothing looks at the rest of the folder. A deleted or truncated master file therefore gives a working server with the default administrator, and every database beside it is unknown to the catalog. That is the cause: first-time setup cannot tell a new folder from one that has lost its catalog.

I need a way to list the databases in a folder, so I will add `ArchivosDeBases`. It accepts only names the server writes itself: an upper-case base name, a lower-case `db` suffix, and not the master file, whose name is `BaseMaestra` upper-cased plus ".db". The constructor treats a missing file or a zero-size file as empty. If such a folder has databases, it throws `err::BaseSinArchivos` with `estado::ConexionPerdida` before opening, so no empty master is left behind. `Inicializar` repeats the same check when the file exists but has no `kv_sys_logins`. The message `msj::CatalogoAusente` has to be added with the other messages.

Refusing to start is only half of it. The operator needs a way back, so `RecuperarCatalogo` rebuilds the catalog from the folder. It renames the old catalog aside with a timestamp and never deletes it. If that name is already taken, it appends a counter. The `-wal` and `-shm` files move with it, so the old catalog can still be read by hand. If the rename fails, it raises a filesystem error rather than overwriting anything. It then creates the tables and adds the administrator with the password the caller supplies. Each database file is registered as owned by that administrator, with `dbo` as `db_owner`. I open each file only to check it. A damaged file is still registered, so that using it reports the damage, but it goes into a separate list for the operator. Everything runs in one immediate transaction that rolls back on failure. To avoid a third copy of the DDL and the admin insert, I move them into shared constants and `AgregarAdministrador`.

For object rights, I add a `kv_sys_permisos` table keyed on base, user, permission and object, with NOCASE collation. Catalogs made before this change will lack it, so `Inicializar` creates it once when `kv_sys_logins` exists but this table does not. `ConcederPermisoObjeto` stores permission and object in upper case, and lookups rely on the collation. `PuedeEjecutar` allows a sysadmin, the `dbo` user, any `db_owner`, or an explicit EXECUTE grant. The translator and the EXEC path still need a look, to see that they call it and accept GRANT/REVOKE EXECUTE.

While in `Autenticar`, I make an unknown login still run `VerificarClave` against a hash made once from a random value. That way it takes as long to answer as a wrong password.

Tests should cover several cases:
- A new empty folder gets the default administrator.
- A folder with an uppercase database file and no catalog, or with a zero-byte catalog, throws and creates nothing.
- Lowercase-named files and the master file are ignored.
- Recovery puts the old file and its `-wal` aside, uses a counter on name clashes, registers each database with `dbo`/`db_owner`, and lists an unreadable file as damaged while still registering it.
- An old catalog gains `kv_sys_permisos`.
- Granting, revoking and the `PuedeEjecutar` outcomes for each kind of user.